The three text-block editors each wire their own save, "Beenden" and title double-click handling, and they behave inconsistently at the edges. If the main menu or the end of the program closes an editor, changed text is lost without a question. A current file that was damaged when it was loaded is overwritten on save with what may be only part of its content, and no warning is given. A failed save still closes the window. When putting the old defaults back fails after a failed password copy, nothing is reported. Every way out should protect the teacher's work and the files.

Today the base editor class holds only part of the shared behaviour. It has the load warning, the colour table, the overwrite confirmation and the close question, and the last two each read a complete sentence from EditorDesign. AskSaveOnClose also clears the clipboard and checks Saved and Loaded. The behaviour editor connects Label1.DblClick, Command5.Click and Command6.Click itself in createControls and sets the "Beenden" caption there, so each editor repeats that wiring. Saved is the only record of unsaved work. Nothing answers a close that comes from outside the window. In OverwriteStandardBlocks, the loop that puts the old defaults back after a failed copy ignores the results of Files::writeText and Files::remove.

I will move Label1, Command5 and Command6 into the base class, together with their handlers, and connect them in its constructor. The editors then keep only their positions and captions. In EditorDesign, the full question strings become overwriteMiddle and unsavedTail, and the base builds the common opening of each sentence itself. The two bools become an EditorTrait bit set with a Has check. I need a third difference as well. Some editors hand each box's text to the set when the box loses focus. Others have to copy the screen into the set, through StoreEditorInArrays, before they save or compare. That is StoresOnLostFocus, and TakeOverBoxes respects it.

For closes from outside, I will implement QueryUnload. A flag would not work here: Saved says nothing about whether the text changed since loading. So the base compares the concatenated SetText of every file against savedSetText_. That snapshot is taken in RememberLoadedSet after loading, and again after every fully successful save. If nothing is loaded, or the text is unchanged, or the teacher answers No, the close goes ahead. Otherwise the close depends on whether the save succeeds. Command6_Click keeps its order: it clears the clipboard first when the editor has that trait, and it asks only when Saved is 0 and Loaded is 1. If the save fails, it now returns without calling UnloadEditor. AskSaveOnClose is reduced to asking the question.

Saving goes through SetFiles, which each editor provides in writing order. WriteBlockFile is called for every file, and the call comes before the && so that one failure does not stop the later files from being written. Saved and the snapshot are updated only when all files are written. NoteRead records each current file that came back damaged. Files under "Standard\" are skipped, because saving writes the current names and so replaces such a default anyway. Before a recorded file is overwritten, the teacher is asked, and the default button is No. Only a Yes removes the entry, compared case-insensitively, so the question is not repeated on a later save. A No leaves that file unchanged and the save counts as failed. ChooseBlockFileNames maps index 0 to the standard names.

In the restore loop, the first default that cannot be written back or removed is reported with reportWriteFailure, and the loop stops there rather than touching more files. The FillColourTable fix only adjusts indentation. The colour slot constants move into the class as an enum so that every editor can use them.

The behaviour editor has to drop its own wiring and the "Beenden" caption, and define its design as a constant with designated initialisers. The other two editors need the same changes and must also implement SetFiles and StoreEditorInArrays. The tests should move onto a shared editor fixture. They should pin down that a main-menu close of a changed set asks the question and saves, and that an unchanged set closes silently. A damaged current file must stay byte-identical when the teacher answers No, and the window must stay open. A successful save must make a later close quiet. The right sentences should appear for each editor.